The upgrade state code converts times to and from microsecond integers using two small helpers, and the same pair is copied into more than one file. Two copies of the same encoding can drift apart and quietly break the handoff between server versions. The conversion should be defined once, next to the state encoding it belongs to, and every writer and reader should use it.

In this file, time_value turns a timeval into an int64_t of microseconds since the epoch. value_time turns that value back using division and remainder by 1000000. They are used only when a client's activity_at is saved in server_state_write and restored in server_upgrade_check_clients. The file that saves sessions, windows and panes has its own identical static copies for created_at, activity_at and died_at. The encoding is part of the stream format, so it belongs with the state codec. I'll add state_time_value and state_value_time there, declared in the codec header (with sys/time.h included in the codec source), delete both static copies, and call the shared pair instead.

Behaviour must not change: the arithmetic moves over as it is, truncation and sign handling included. Each call site changes only in the name it calls, and the tags and integers it writes stay the same. A test should round-trip a few timevals, including zero and a nonzero tv_usec. It should also confirm that a client's activity survives an upgrade unchanged.